For UDP, the comm object should count as connected as soon as Open() returns. Its connected state should be reported through OnChangeState during that same call, and its datagrams should go out from the device's own port number, because devices answer to that port. The current test only checks that a datagram arrives. It never checks the sender port, and it also mixes in an unrelated TCP check.

The existing UDP test builds a Link for Path::Udp and waits until the peer has a client. It then writes "x" and checks that the peer's received bytes end with it, and finally opens a TCP link and checks Connected(). The comment promises that the datagram came from the device's port number, but nothing compares ports. Waiting on HasClient also lets the link settle asynchronously, so it never shows whether a UDP open reports connected right away. To pin this down I am dropping Link and driving TMycomm by hand. I set IP mode, protoUDP, the address and the port, record every target state from OnChangeState, and call Open(). Immediately after, Active() must be true and the last recorded state must be commstate::kConnected, with no waiting in between.

For the port check, SimTransport needs to expose the port of the last UDP sender next to LastSender(). The peer listens on 127.0.0.2 with port 0, so the port is ephemeral. The comm can then probably bind that same port number on another local address without clashing. After writing "x" and waiting for HasClient, the sender port must equal peer.Port(). The TCP assertion does not belong here, and I assume other tests already cover TCP connecting, though that still needs a look.